After Undo or Redo, the windows that redisplay the restored content can adjust it, for example by clamping a value beyond its input's range. Each adjustment is then recorded as a fresh edit. That breaks the redo chain and can wrongly flag the project modified. Undo and Redo should leave history and the modified state consistent with what is displayed.

Today `restore` copies the content into `m_recorded`, bumps `m_fieldVisit`, updates the modified state and emits `contentRestored`. The windows react by showing the content. If an input cannot hold a value, for instance one beyond its range, the widget corrects it. That correction probably flows back through `record`. `record` only bails out when the project matches `m_recorded`, so the corrected value differs, and a new undo step is pushed. That step probably discards the redo stack, and the project ends up modified against the saved snapshot.

I will keep a `m_restoring` flag, set only around the emit. While it is set, `record` returns early. After the emit, `m_recorded` takes whatever the windows left in `m_project`, and `updateModified` runs again, so the corrected content counts as the restored state.

I choose this over skipping the check in the windows, because each window would need to know about it. A test should pin down three things. Undo onto an out-of-range value adds no history entry. Redo stays available afterwards. The modified flag reflects the corrected content.